A hostile or simply enormous text, such as a megabyte title with no spaces, makes labels measure and lay out the whole string even though they only ever show its start. Measuring and drawing such text should cost what measuring the visible start costs, and give the same result.

Today PangoTextMeasurer::lineWidths builds a TextLayout over the whole text with numberOfLines 0 and word wrapping, so Pango shapes every byte. lineHeight also builds a full TextLayout of "Ag中" with an empty style just to read its height. The measurer interface is gaining a maxLines argument, where 0 means up to TextPrefix::kMaxLines, and TextLayout now cuts its text to TextPrefix::of(text, limit) from the style's line count or the box height. So here I pass maxLines through as the style's numberOfLines and let TextLayout do the truncating. That keeps the prefix rule in one place rather than cutting the text again in the measurer. For lineHeight I call the new static TextLayout::lineHeight. Because the constructor now computes line height itself, building a full layout here would be wasteful.

The header default and FixedTextMeasurer need the same signature change. A test should check that a megabyte run of "a" or "中", under clipping, tail truncation and two-line wrapping, measures and draws the same as a long-enough start of it.